Adding attachments to an item that does not exist still copies every file into the evidence store before failing, leaving stored files that nothing refers to. The add should refuse up front and store nothing. Tests for attachment lists also need a cheap way to create rows.

Today `EvidenceStore::add` copies every source into the store first. Only then does it open `BEGIN IMMEDIATE` and look the item up in `tblItems`. So with an unknown `itemRef` it throws only after the files are written, and the "an item that is gone" test case expects 2 stored. I want a read-only existence check before any file is touched, so a missing item stores 0. I keep the check under the lock too, because the item can still vanish while the files are being copied. The late check is still needed; the early one just saves the common case.

List tests keep needing attachment rows. They never read the files, so going through `attach` and hashing real content is wasted work. I'm adding a test helper that writes one row by plain SQL, naming a file that is not in the store. It doubles single quotes in the caption and uses the caption's hash so rows differ. `itemId` and `kind` are not escaped, so callers must pass plain values. For an unknown item, the INSERT…SELECT probably inserts nothing while still reporting success, so tests should not treat true as proof that a row exists. The "no item" row should now expect 0 stored.